The shell reaches its entity windows, reports and system dialogs through a global table of callbacks. That table is called "hooks" and is spread over several loosely named structs: ShellHooks, EntityHooks and ReportHooks. The race window also keeps its own static callback for adding a new car. The name suggests an optional side channel, but this is really the main window's set of commands. The two wiring styles also make it unclear where a command is meant to be handled. I want one plainly named command table, with the race window announcing requests rather than calling a static function, and the main-window tests updated to match.

Today the main window triggers everything outside itself through shellHooks(), a global ShellHooks. The File, Reports and System menus check publishWeb, reportDetails, raceTypes and groups and call them only if they are set. Per-entity members such as leagues, teams, cars, races and scoring are EntityHooks with a display callback taking a QVariant key. The reports member is a ReportHooks with a request callback. Separately, frmRace has a static std::function addNewCar that addNewCarClicked calls if it is set. That makes two different ways to reach outside a window, and "hooks" hides the fact that these are the application's commands.

I am renaming the table to Commands, reached through commands(). The entity and report shapes become nested types, Commands::Kind and Commands::Reports, so the vocabulary has one root instead of three sibling structs. The guarded call style in the menus stays as it is: each lambda still checks that the function is set before calling it. Only the accessor name changes there.

For frmRace I am not moving addNewCar into the command table, even though the table is the obvious place. A car request comes from one race window instance, and a static callback is shared across all instances and outlives them. A Qt signal, newCarRequested, ties the request to the window that raised it and lets whoever opened the window connect to it. After emitting, addNewCarClicked still reloads m_cars and the race car combo, so a car added synchronously by the receiver shows up. I should check that whoever used to assign frmRace::addNewCar now connects to the signal. Otherwise the button silently does nothing, which is the same outcome as an unset callback today.

In the main-window tests, init and cleanup reset the table by assigning a default-constructed Commands, exactly as they did with ShellHooks. installFakeHooks fills the same five kinds with fake display functions, now typed as Commands::Kind. The report test sets commands().reports.request. The tests that use the real wiring call installCommands instead of installShellHooks, and that function needs the matching rename where it is defined. Test names such as installFakeHooks can keep their name for now, since they are local.

This file also holds two tests that have nothing to do with command wiring. One checks that the status bar's date and time follow the program clock in the user's locale. The other checks that the UI services show status text and file progress in the status bar. They drag in ScopedLocale, QtUiServices, Clock, Feedback and QProgressBar. I am taking them out of this file along with those includes, and adding the Commands header. Before I do, I need to confirm that this status bar behaviour stays covered somewhere suitable, so the rename does not quietly lose coverage.

What the remaining tests must still pin down: menu actions become enabled only once the matching command is set after refreshCommands, with raceTypes as the example. The display functions open list windows as MDI children in creation order. Restore closes open child windows. The report request receives the caption and the race, league and team flags. For frmRace, a test could click add-new-car with a spy on newCarRequested and confirm the signal is emitted exactly once and the car combo is reloaded afterwards.